When a folder is zipped, every regular file under it ends up in the archive, with no way to keep particular files out. Some folders we need to archive, such as a saved-state folder, hold files that should not travel with the archive, for example a stored token file. Callers should be able to name specific files, as paths relative to the folder with "/" between names, that are skipped at any depth. Everything else in the folder should still be archived exactly as it is today, in the same order, and existing callers should see no change.

Right now CompressFolder checks that the input is a directory and hands it to AddFolder. AddFolder splits a folder's contents into files and subfolders and sorts both. It adds each file under the name lexically_relative(base).generic_string(), then recurses into each subfolder with the same base. Every file is added, so a caller has no way to keep one out short of copying the folder and deleting from the copy. That is wasteful and error-prone.

The exclusion check belongs where the entry name is already computed. I'll pass a vector of names through AddFolder, compute the generic relative name once, and call writer.Add only when std::ranges::find does not find that name. Matching on the full entry name, not the bare filename, means "token.json" leaves out only the top-level file and keeps "sub/token.json". Callers get exact control, and the match uses the same "/"-separated form that appears in the archive. Globs or bare-name matching would be more general, but they would blur that control and are not needed yet. A linear find is fine for a short list.

The check applies only to files, so a subfolder whose name happens to be in the list is still walked. Ordering is unchanged: the sort happens before filtering. The public CompressFolder and CompressFolderAsync both take the list with an empty default, so current callers keep their behaviour. The header comment should document the new parameter. The async form takes the vector by value and moves it into the lambda it runs on the pool, so the list outlives the caller's frame, just as the name and folder already do.

A test should build a folder with a top-level token.json, a keep.txt, sub/token.json and sub/gone.txt. It should leave out "token.json" and "sub/gone.txt", then check that the archive holds exactly keep.txt and sub/token.json with their contents. That pins down full-path matching at depth and shows that a same-named file elsewhere survives.